The words naming each level kind in the open formats (CSV and JSON) are listed separately by the reader and the writer. They can drift apart, and then a file we write would not read back with the same kinds. Both directions should use one list, so the words always round-trip.

Today kind_of_word keeps its own static std::map from "surface", "mandatory", "significant", "wind", "tropopause" and "max_wind" to the LevelKind values. kind_word_text on the writing side keeps its own hand-filled array of ten KindWord entries. Nothing ties the two tables together, so adding or renaming a kind in one would quietly break the other. Since the header now holds LEVEL_KIND_WORDS, indexed by kind with "" for values that have no kind, I can make the reader a plain linear scan over that table. Ten entries make a map pointless, and the map include can go in favour of iterator for std::size.

The edge case is the empty string. Indices 0 to 3 hold "", so an empty CSV field would match kind 0 unless I reject empty words explicitly. It must still return NO_KIND. A test should read back every word the writer emits and get the same kind. It should also check that "" and unknown words such as "unknown" give NO_KIND.